A 64-bit (PE32+) file given to the loader is not rejected for what it is. Visual Basic 6 only builds 32-bit images, so such a file should be refused early. The refusal should carry its own reason code, counted among the rejecting codes, and a message telling the user it is a 64-bit image and that VB6 only builds 32-bit ones.

Today the case table in this test covers the early structural rejections, such as a bad offset at 60 and a damaged PE signature, and then moves on to the entry stub checks. There is no case for an optional header whose magic is 0x20B, so nothing tests what happens to a PE32+ image. A new reason code, NotThirtyTwoBit, sits directly after NoPeSignature and before EntryNotPushCall. That makes seven rejecting codes at the front of the enum instead of six. The validation itself, probably in CheckVBImage, has to read the optional header magic and reject anything that isn't PE32, with the message text given in the case.

The fault can't be injected by poking bytes after the image is built, because the magic decides how the rest of the header is laid out. So I build the image through the options hook and set optionalHeaderMagic to 0x20B. The test should check that the code and the message text match, and that the in-memory path gives the same result as the file path. The distinct-names test gets renamed, from the first six rejecting to the first seven.